The address reader misses many place names that people actually write. It finds only a region's full name and its name without the suffix. It misses autonomous prefectures and counties written without their peoples (恩施州, 石柱县) and former suffixes of places that have since changed status (崇明县, 萧山市, 毕节地区). It also misses development zones (合肥高新区, 高新区) and old or colloquial names (襄樊, 闸北区, 内蒙, 莫旗). These names should resolve to the right region, ranked by how reliable each written form is. Looking up places must also stay fast on a pasted web page of a megabyte.

Today the index builds two forms per region: the table's name, and that name with its suffix cut off. It files them in byFirst_, a map from a form's first code point to a list of forms. A scan probably compares every form in that list at each position of the text. A Match reports its kind with one bool, shortForm, and scan takes a whole u32string and returns every match. byCode_ maps a table code to a region, and fathers_ holds each region's code and its father's code.

The two-form model is the cause of the missed names. 恩施州 is neither the full name nor the bare stem. 崇明县 uses a suffix the table no longer holds. 襄樊 does not come from the table at all. The bool is also too coarse. A bare stem like 浦东 or 西安 often begins some other word, while 恩施州 or 崇明县 carries an administrative suffix and is nearly as sure as the full name. A zone name like 高新区 means nothing until its city is also written. I replace the bool with an ordered Form: Full, Suffixed, Short, Zone. Callers can then weigh evidence by strength rather than by a single flag.

For the lookup I switch to the shared WordTrie. Each form's entry (region and Form) goes into a forms_ vector, and the trie finds every form at a position in one walk. Growing the first-character buckets would make each bucket longer once zone and suffix variants multiply, so the per-position cost would rise with the vocabulary. The trie keeps the walk proportional to the text. I also add a limit to scan so a huge page cannot produce an unbounded match list, and scan takes a u32string_view so callers can pass a slice without copying.

Some forms can belong to several regions at once; bare 高新区 is the clearest case. I still need to check how WordTrie reports duplicate words, so that each region sharing a form yields its own match. Placeholder rows must not generate forms. The hand-kept aliases arrive as a table parsed by addAliases, one row per old name and its region. The generated rules cover the regular patterns, and the list covers only what no rule can produce. Ordering by position must survive the limit, so the limit has to cut the tail, not arbitrary matches.

The recogniser also needs two facts it currently has to reconstruct. provinceOf walks parents to a province. onlyDistrict covers cities like 东莞市 and 嘉峪关市, where the tables list the city itself as its only district. districtCount_ per city supports that. Storing fathers as a level and a code, with codes_ per region, replaces byCode_ for resolving parents while the tables load.

Other pieces have to move with this. Recognition, and any caller reading shortForm, switches to form and gives Zone matches weight only beside their city. Whatever loads the alias data has to ship the file or compile it in. Tests should check the following. 恩施州 and 石柱县 resolve as Suffixed. 崇明县 maps to today's district, and 毕节地区 maps to the city. 高新区 comes out as Zone. 襄樊 resolves through the alias list. A stem like 西安 reports Short. Matches come out ordered by position, and a limit of a few stops there. provinceOf returns a province for itself and for a district. onlyDistrict gives 东莞's own row and -1 for a city with districts.